When a group box sits on a form, the area inside its frame does not get the form's background. Instead it keeps whatever was on screen before, so a label placed inside the box shows up on leftover pixels rather than on the form's colour. The inside of a group box should be painted like the rest of the form, and the labels in it should draw cleanly on top. Separately, nothing checks how forms sit under the single application window: ownership, taskbar presence, frame styles, outer and client sizes, and the wait cursor. That behaviour should be covered too.

Right now `ControlWindow::Handle` returns false straight away for `ControlKind::kMemo` and `ControlKind::kGroupBox`, so the group box leaves every message to the system button class. That class draws the frame and the caption, but it leaves the interior to the parent. The parent clips its children, so it never paints under the box either. Nobody fills that region, and a label parented to the box ends up on stale pixels.

The cause sits in one place: who erases the group box's client area. I plan to intercept `WM_ERASEBKGND` for group boxes only. I fill the client rectangle with the same `Background()` brush the control already uses and set the result to 1, so the system treats the erase as done. This has to come before the early return for memo and group box, because otherwise the message never reaches my code. One option is to drop clipping of children on the form, but that invites flicker and changes painting for every control. Another is to route the whole group box through the general handling path, but that could affect other messages the box is currently left alone on. The narrow erase handler fixes the gap and touches nothing else.

The order of painting is the edge case to think about. Erasing fills the entire client rectangle, and only afterwards does the system's paint draw the etched frame and the caption, so filling under the frame does no harm. The label inside the box is its own child window, and it paints its own text after the box is erased. The brush has to be the form's background and not a fixed colour, so that forms with a different backdrop still match.

For the test, I am extending the pictures test and renaming it, since it now covers the group box as well. I add a box at 10,80 sized 200 by 57 with a label parented to it. First I check through `FindChild` that the label really is a child of the box window. Then, after a full redraw, the test samples a pixel inside the box below the label at (110, 125) and expects the form's white. It also counts black pixels over the label's rectangle and expects more than 50, which shows the text is actually drawn and not hidden or painted over.

While I am here, I want a test for how forms relate to the application window, since nothing pins that down today. The test finds the `PlatformApplication` window and checks that it carries the title "Forms_win32" and a big icon, that it is visible, and that it has zero size. Both forms should be owned by it and have no `WS_EX_APPWINDOW`. They should have a system menu but no thick frame and no minimise or maximise box, and the dialog should carry `WS_EX_DLGMODALFRAME`. Forms should start hidden.

That test also checks geometry and the cursor. The main form's outer rectangle should be exactly 0,0 to 1024,768. `ScreenSize` should match the system metrics. After `SetClientSize`, the dialog's client area should be 300 by 201 while its outer origin stays at 364,276. For the cursor, setting `Cursor::kHourglass` should keep `IDC_WAIT` showing after a click on the dialog, and `Cursor::kDefault` should bring back `IDC_ARROW`.